After a request hop, the reused curl handle in Client::get still holds pointers to that hop's stack objects: its error buffer, header and body sinks, and progress state. Once those locals are destroyed, any later use of the handle could reach freed memory. No hop's buffers should be reachable after it ends.

In Client::get, each hop sets up locals such as errbuf and the exchange object ex. It points the handle at them through CURLOPT_ERRORBUFFER and the header, write and progress data options, then calls curl_easy_perform. After that call the handle still stores those addresses. The handle outlives the hop. It is reused for the next redirect hop, or later by the client, and might also be cleaned up or reset with those options still in place. So libcurl can end up holding pointers into a finished stack frame. I want the handle cleared as soon as the transfer returns, before the early returns for Stopped or error, so every exit path is covered. Clearing at that single point is simpler than doing it in each return branch.

Setting these options to nullptr is fine because the next hop sets them again before it performs. errbuf and ex are still alive at that moment, so reading errbuf afterwards for the error text still works. Clearing CURLOPT_ERRORBUFFER only tells curl to stop writing there; it does not erase what is already in the buffer. The callback functions themselves can stay set, since they are static and only the data pointers are tied to the frame. I should check that every per-hop data option is covered, for example any debug or read data, and probably also the header list if it is built per hop. A test should run a redirect chain and then a second request on the same client under a memory checker, and confirm there are no stale accesses.